Filing status is held as free text ("Single", "Married") throughout the payroll code. Any other spelling from an edited file slips through and is treated as married, or drops Alabama's standard deduction. Status should be one of exactly two values, checked once where files are read.

Right now StateMethodInputs carries FedStatus and StateStatus as std::string, and single() compares StateStatus against the literal "Single". Every consumer repeats that string compare. Alabama's scaleFor returns nullptr for combinations it does not know, which silently zeroes the standard deduction. The pay code guards this with a separate checkFilingStatus that throws. Meanwhile normaliseProfile patches empty or "0" values to "Single". The root cause is that a two-valued concept is stored as text, so every reader has to defend against garbage.

I will type both fields as the FilingStatus enum, defaulting to Single. single() becomes an enum comparison. Parsing moves to the record reader, which accepts empty text (and "0" for state) and maps it to Single. That lets the throwing check, the nullptr branch and the normalise patch-ups go. The folder maker and tests that assign strings need updating. A test should pin that a file with empty or "0" status reads as Single. It should also pin that Married/Single maps to scales[1], and that a state-married employee gets scales[2] regardless of the federal status.